The player takes no command line and refuses every OpenUri request from the desktop's media controls, so a file or folder cannot be opened from a file manager or shell. When a file or folder is handed over, the window should show that folder and select the file so it plays as if clicked. The folder then goes on from that file. A name that cannot be opened should be reported as an error.

Today the window only fills its file list through its own controls. There is no way for the startup code or the MPRIS remote to point File1 at a folder and select an entry. I need one entry point on Form1 that both callers share. It sets the path, finds the entry whose native name matches byte for byte, and selects it. Selection is what already drives playback and the advance, so reusing it keeps "plays as after a click" true without a second play path. The list's pattern may not be written yet if the window has only just been shown, so I set kMediaPattern myself when it differs. If the entry is already the selected one, selecting it again changes nothing. So I deselect it first, the same way the advance does, and the file restarts from its beginning.

When no file is named, the folder alone is shown. When the file is missing from the list, I throw, and the list keeps the folder it could show. Both callers run this queued, after activation has reset the play-list state. A test should pin down re-selecting the current entry and a missing name throwing.